When the interface is set to English, messages that come back from the privileged battery helper still appear in Turkish. One example is the error saying this Mac has no adapter control key. The helper always answers in Turkish, and the client passes that text straight to the UI, so an English user sees a mix of languages in the battery section. Error text from the helper's status and discharge replies should be shown in the user's interface language. The client's own failure messages, such as connection and authorization failures, should keep coming from the app's shared text catalog.

The helper client passes the helper's text through untouched. In `status`, the optional `error` string from the remote reply goes directly into `HelperStatus`. In `startDischarge`, the error from the remote callback goes unchanged to the completion. The helper process has no notion of the user's language and always replies in Turkish, so whatever it says reaches the UI in Turkish. The client's own messages ("Yardımcıya bağlanılamadı", "Uygulama içinde yardımcı bulunamadı", "Yetkilendirme başarısız") go through `batterytexts::localized`. That is a battery-specific wrapper, while the rest of the app is moving to a single `Texts` facility in `app/Texts.h`. Other call sites such as the router, the gauges and the updates card are switching to `Texts::tr` under the "Texts" context.

I want the translation to happen where the reply crosses into the app, on the main queue inside the client, and not in the helper. The helper runs as root and is installed separately, so teaching it the interface language would mean passing locale through the protocol and reinstalling it. Translating on the receiving side is simpler. I'll add a small local helper, `shown`, that maps an optional reply through `Texts::translate` and leaves `nullopt` alone, so a reply without an error stays without one. I use `translate` rather than `tr` because the reply is a runtime string, not a literal. Any text the catalog doesn't know should probably come back unchanged, but I still need to check how `Texts::translate` behaves on a miss. The client's own literals switch from `batterytexts::localized` to `Texts::tr`, and the `battery/BatteryTexts.h` include is replaced with `app/Texts.h`.

Edge cases: an empty optional must stay empty, because callers treat presence of an error as meaningful. A status that carries an error text is still a valid status, and translating it must not change that. Translation has to run inside the main-queue lambda so it reads the current interface language. Any other code that still uses `batterytexts::localized` needs a look. The catalog also has to contain the helper's Turkish strings under the "Texts" context, otherwise nothing gets translated.

For the test, the existing case that receives "Bu Mac'te adaptör kontrol anahtarı bulunamadı" should keep asserting the Turkish text by default. Then it should switch to English with `Texts::useEnglishForTesting(true)`, fetch status again, reset the flag, and expect "This Mac has no adapter control key". That pins down that the reply is translated on the client side, in the language active at the time of the call.